The comment on writeWhole says the handle is opened for FILE_APPEND_DATA "alone". That misleads readers. What matters is that the handle can append but cannot write in place. The comment should state that exact condition so nobody adds access rights that break the no-interleaving guarantee.

writeWhole does one WriteFile and relies on the system to place the whole buffer at the end of the file as one piece. That is why two writers never interleave or tear each other's lines, and why a short write can be taken back when nothing followed it. The comment above it says the handle is opened for FILE_APPEND_DATA "alone". That reads as a ban on any other access right, but the guarantee only depends on leaving out FILE_WRITE_DATA. Once a handle has FILE_WRITE_DATA, writes go to the current position and are no longer atomic appends. The handle probably carries other rights too, such as reading or synchronize, and the opening code still needs a look to confirm that.

So I am rewording the comment to name the real condition: the handle may append but not write in place, meaning FILE_APPEND_DATA without FILE_WRITE_DATA. The rest of the explanation and all of the code stay as they are. No behaviour changes, so no test is needed.